The calculator works out a route made of sections, but it cannot hand a designer the schedule of that route's supports or a drawing of the route in plan. Users need to write the support schedule to a file as CSV or PDF, and the plan to a file as DXF. Bad requests should be refused early with a clear message.

Today CliOptions carries the section guides, bend radius, support step and pipes, but it has nowhere to hold an output path for a support schedule or a plan drawing. The placement rules and support edits already live in the compensation texts. I am adding two strings to CliOptions: ScheduleFile, which is set by --schedule, and DxfFile, which is set by --dxf. An empty string means the file was not asked for. The format of the schedule follows from the file name, so I am not adding a separate format flag. ScheduleFileKind looks at the ending, treats case as irrelevant, and returns CSV, PDF or nothing.

ReadCompensationOptions then rejects a --schedule or --dxf request when there are no sections, and rejects any schedule name whose ending is not .csv or .pdf. It has to compare lengths strictly, so that a name of only ".csv" is refused. Tests should cover ".CSV" and ".Pdf" being accepted, ".csv" alone and "route.txt" being refused, and both flags without sections producing their errors.